When a write to the radio stops part way, the program offers to open the image it last read from the radio. That image can be old, can come from another radio, or can have nothing to do with what the radio held just before this write. The user is left with a half-written radio and no reliable way back. Users want to keep a copy of what the radio actually holds right before a write. If that write then fails or is stopped once blocks have gone out, that same copy is offered as the working copy.

Today the window listens to CloneSession::finished. When writeStoppedEarly() is true, it calls BackupCommands::OfferLastRead, which picks the first openable backup of kind "read" for the model. That is just the newest read on disk, not what the radio held a moment ago. The radio commands are gaining a "first keep a copy" step on the write question: they read the radio, keep its image as a backup, leave the data set alone, then ask again and write. Once that exists, the offer after a failed write has to point at that exact file. So I am replacing the window-level hookup with a callback on RadioCommands that hands over the copy's path. OfferLastRead becomes OfferCopy(path), which matches the backup by file name. I match on the name rather than on kind or time because several reads can sit in the folder. The session's own setShowLog hookup goes away as well, since RadioCommands already routes logs to ShowLog, and I should confirm nothing else relied on it.

RadioCommands probably remembers something about the last read, such as whether the working data came straight from the radio. That stops holding once the data set is replaced, so I call forgetRead() from the files' dataReplaced callback. A restore from backup is a single undo step and probably does not clear history, so it does not pass through that path. I also call forgetRead() in the refresh callback given to BackupCommands.

A test should use the demo radio holding a distinct image and answer Ok three times. It should check that the question is asked again with the cable line and the copy's name, that the working data is still the user's own, and that the kept backup decodes to what the radio held. A further case should stop a write part way and confirm the offer names that copy, not an older read.